The memory benchmark's estimate of the bytes "held" at peak is wrong in two ways. First, the bare-runs timing loop builds every network input window up front, which adds all of them to resident memory while it measures. Second, the estimate counts only what is held while the network runs: the samples plus the three matrices. It ignores the decoding phase, when the decoded signal and the resampled signal exist at the same time. For short inputs or inputs that need resampling, that phase can be the real peak. The reported figure should cover both phases, so it can be compared fairly with the measured RSS.

Right now `bare_runs` fills a vector with one `WINDOW_LEN` float vector per window before any timing starts. Each element is copied from `samples` with the `LEAD_ZEROS` offset, and anything outside the signal stays zero. It then loops over those vectors and builds an ORT float tensor for each one before calling `Run`. For a long input, this holds about a full extra copy of the signal, plus overlap, for the whole measurement. That is not what `run_network` does, so it skews whatever the benchmark compares against RSS.

I'll replace that with a single reusable `window` buffer. I wrap it in one tensor, created once before the loop, and refill it in place for each window before timing `Run`. This works because the tensor wraps the buffer's data pointer rather than copying it. I expect `ort::float_tensor` works that way, since the current code already keeps each window alive while its tensor is in use, but I should check. Because the buffer is reused, the fill has to write zeros explicitly outside `[0, n)`. Leaving those positions untouched would carry stale samples over from the previous window. Only the fill happens before `t0`, so the timed region still holds just `Run`.

For decoding, `decode_to_mono` is a black box that returns only the final samples. The peak inside it is probably the decoded signal at its native rate plus the resampled output. I can't learn the decoded length from the outside. So the benchmark will repeat its two steps inline: call `decode_mono`, record `mono->samples.size()` in `decoded_len`, and then either move the samples out when `rate == SAMPLE_RATE` or call `resample`. I could add an out-parameter to `decode_to_mono` instead, but that changes a production function just for a benchmark. The comment will say these steps mirror `decode_to_mono`, so if that function changes, this copy needs to follow. I still need to check that `decode_mono` and `resample` are reachable from this file and that their signatures match.

The timing around decoding stays the same: `decode_s` still measures decode plus resample.

`held` becomes the maximum of two phases. The decoding phase is `decoded_len + samples->size()`. The network phase is the existing `samples->size() + KEPT_ROWS * windows * (2 * PITCH_COLS + CONTOUR_COLS)`. When the rate already matches, the samples are moved rather than resampled. The formula still counts `decoded_len + samples->size()`, which is twice the signal, so it overestimates that phase. That is acceptable, because for any meaningful length the network phase dominates. I'll need `std::max` (from `<algorithm>`) and should make sure it is included. Both arguments are `std::size_t`, so the types agree.

To check the change, `bare_runs` timings should be close to what they were before. It should return the same number of `Run` calls, `windows`, and the same outputs for the first and last windows, which are the ones padded with zeros. RSS during `bare_runs` should no longer grow with input length. For a 44.1 kHz input, `held` should reflect the decoded length when the signal is short. For long inputs it should match the old value.